In Material's asset reading, ReadShadersTable and ReadConstantsTable repeat the same sequence almost line for line. Each fetches a named entry, checks that it is a table, reads it, reports a "must be a table" error if it is not, pops the value and returns the result. Keeping two copies in step is error-prone, and any future nested table would need a third. I want that sequence written once and shared, with the error text, the stack handling and the return values unchanged.

Right now ReadShadersTable calls FetchField with "shaders". If the value is a table it calls ReadShaderPaths, and otherwise it calls WriteNotATable, which prints that the value at the key must be a table and names the Lua type it found. Then it pops one slot and returns. ReadConstantsTable does the same with "constants" and ReadColorModifier, which also needs the owner HWND. Only three things differ between them: the key, the reader, and what the reader captures. The repeated code is where a mistake would hide, such as a missing lua_pop or a different message.

I'll replace WriteNotATable with a template helper in the same anonymous area. It takes the lua_State, the key and a callable. It fetches the field, calls the callable only when lua_istable holds, prints the same message otherwise, pops once either way and returns the result. I'm using a template parameter rather than std::function so the code needs no allocation or new include. A function pointer wouldn't work, because the callers need member functions with different arguments. The lambdas capture this and luaState, plus owner for the constants reader. The callable reads from the top of the stack, where the fetched table still sits, so ReadShaderPaths and ReadColorModifier work exactly as before. The pop runs after the callable returns, so the readers must still leave the stack balanced, as they must today.

The message text must stay character for character the same, including quoting the key and showing luaL_typename at -1, which is still the fetched value when the message is printed. I should check that nothing else uses WriteNotATable before deleting it. A test should cover a valid asset, one where "shaders" is a number, and one where "constants" is missing (nil). Each should give the same pass or fail result and message as before, with the Lua stack top unchanged afterwards.